A browser sign-in can be given a lifetime so long that adding it to the current monotonic time overflows, and the result wraps. The login wait then sees a deadline that has already passed and gives up with "browser login timed out" when it should wait for approval. A very long budget should simply mean waiting until the login is approved.

Right now waitForLoginCode sets its deadline as start + budget on steady_clock. If the budget is near steady::duration::max() and the clock is well past its epoch, the sum overflows the signed nanosecond count, and the deadline probably lands far in the past. The loop would then stop before the first poll. I'll replace the plain addition with core::saturatingAdd. It uses __builtin_add_overflow and clamps to time_point::max() or min(), so a huge budget becomes a deadline that never arrives. Clamping the budget at each caller would also work, but every caller would have to remember to do it, so I'd rather fix the one place where the addition happens.

The test helper Scripted::run currently takes std::chrono::seconds. It needs to take steady::duration so a test can pass duration::max() directly. The new test moves the fake clock to about a year past its start, passes the maximum budget, and scripts three pending polls followed by ready("late"). It then checks that the result is "late" after exactly four polls, which shows the deadline never fires.